When a dialog or sheet is open, the pages and popups beneath it can still be reached by the keyboard, the pointer and assistive technology. A screen reader can still find and press list rows under a dialog. What lies under the top popup should be out of reach but still look the same behind the barrier. When the popup closes, those layers should come back, with their focus restored.

Today a Popup only paints a translucent barrier over the live widgets under it. Those widgets stay visible, focusable and accessible, so assistive technology still reports the rows as showing and can trigger their actions. The fix is to hide the layers under the top popup from input and accessibility. Hiding them would leave nothing to see through the barrier, so the popup needs a picture of them. I'm giving Popup a setBackdrop taking a QPixmap, held in backdrop_. Its paintEvent draws that pixmap stretched to rect() before the barrier. An empty pixmap falls back to the bare barrier.

The AppHost does the capture and the covering. It has to take the picture after focus has moved into the popup, so the layers look as they will from then on. It also takes it again after a resize or a page's fade. A popup deleted without dismiss must still give back its layers. The accessibility test should check that rows under a dialog are invisible, not focusable, disabled and have no actions. It should also check that everything is restored once the dialog is dismissed.